Pattern searches over a large dictionary are slow. Every search walks the whole dictionary even though the list only shows a limited number of results. A number-key search then checks each hit against its key by copying and scanning the hit's text. As a result, broad patterns and key searches take far longer than the visible result needs.

A search should be able to stop once it has enough hits. The hits it returns must be the same first hits, in dictionary order, that a full scan would give. Applying the key condition should also cost much less per hit. A stop request should still return the hits found up to that point.

Today `IndiceModello::cerca` takes a bit vector with one bit per dictionary index and marks every match. It always covers every length band completely, and between blocks of `kBlocco` rows it only checks whether the user asked it to stop. Each `Fascia` keeps its folded forms column by column and a 26-bit `lettere` mask. Rows whose compared form differs from the stored entry have their text in a shared `testi_` string, reached through `righeRiscritte` and `testiRiscritti`. After the scan, the caller's `ControlloChiave::ammette` takes every hit as a `std::string` by value, blanks out the pattern's letters one by one and searches for leftovers. That costs an allocation and several passes per hit.

The search cannot simply stop at a count because it runs band by band, so hits from different lengths come out of order. Stopping after N hits in the short-word band would not give the first N hits of the dictionary. My plan is to cut the dictionary into stretches of indexes. The stretch size is a multiple of 64, so a stretch lines up with words of marks. It is at least `kTrattoMinimo` and sized so there are about `kTratti` stretches. Each band records the first row of every stretch in `inizioTratto`. `cerca` handles one stretch at a time across all bands and appends that stretch's hits in index order. It ends after the stretch in which the hit count reaches `limite`. Finishing the whole stretch is required, because an early band may hit first while a later band holds a lower index in the same stretch. The simpler option of walking the dictionary row by row in index order would give up the column layout, which is the reason the index exists.

For the part of the test the columns do not settle, I want the folded form of each row stored row by row in `testi`. I will add `kRigaCorta` bytes of padding at the end so rows up to 64 characters can be read 16 bytes at a time with SSE. Central runs can then be tested with bit masks of character positions. Rewritten forms now live directly in `testi`, so the separate rewritten-row bookkeeping goes away. `accentati_` keeps only the unfolded texts of rows that have accents.

The key filter moves into the search. It takes the form of an interface that is given a letter signature and the compared form. The signature, `Firma`, has bit n set when letter n occurs at least once, and bit n+32 set when it occurs at least twice. With that, excluded letters and letters the pattern holds only once can be rejected with masks. The filter reads the text only when the pattern repeats a letter, or the pattern or the key uses letters outside a-z. Each band stores its rows' signatures in `firme`. Hits come back as indexes plus an `elencate` flag, because the caller probably still wants the total count while listing only the hits that pass. The filter may be null, in which case every hit is listed. `VaRiscritta` needs to be public so the other code can decide whether an entry is compared in rewritten form.

Edge cases I need to cover:
- A `limite` reached in the very first stretch.
- A dictionary smaller than `kTrattoMinimo`, which gives a single stretch.
- Bands with no rows in some stretches.
- Rows longer than 64 characters, which must fall back to a scalar path.
- A stop request between stretches. In that case `trovate` must hold exactly the hits of the stretches already done, still in order.

Tests should pin down several things:
- With a given `limite`, the first `limite` hits match the first hits of an unlimited search, for patterns that match across several lengths.
- The `elencate` flags agree with the old string-based key check, including repeated letters, accented letters and excluded letters.
- Entries containing blanks or hyphens still match on their collapsed form.
- Accent-sensitive searches still compare the unfolded text.